The flagpost file exchange needs fixing in three places. A request flag that is already in the exchange directory when the plugin starts is never answered, so a client that wrote it early waits forever. A very large request file, say a million lines, should still get a complete answer without stalling other daemon clients, and the log should carry a short summary instead of one line per request. When flagpost's configuration is missing, the daemon should report that the plugin failed to initialise rather than treat it as loaded.

In the host test today, a request flag created before the responder starts stays untouched. The test checks that no rcx5.tr2 appears and that netflag5.tr2 remains. The watcher only reacts to names that arrive after it starts, so a requester that was faster than the daemon gets no answer until it writes its flag again. I want the old expectations reversed: rcx5.tr2 holds "12:A05=21.25\r\n" and the request flag is gone. The watcher test suggests a one-time scan of the directory for names that are not directories, and I'd run that before waiting for new events.

Large exchanges are the second problem. Each request line currently becomes its own "Processing ..." log entry. If each one also goes to the daemon as a separate round trip, a million-line file floods the log and keeps the connection busy for a long time. I'd send the requests in batches of a bounded size and log one summary line per exchange, in the form "Processed N requests of exchange X: R reads, W writes, F failed". Streaming the file beats reading it all into memory, and line reading should stay bounded. Someone could be tempted to just raise a buffer size, but that gives no limit at all. The reader should take the longest permitted line whole and skip an overlong line completely, counting it instead of splitting it into fragments that look like valid requests.

For the host test I'd write a million lines. Every fourth line is "3:07=<i%100>" and the rest are "12:A05". I'd raise netflag6.tr2 with a rename so the flag appears atomically. While that exchange is being processed, a separate read_float call for Pump 05 A must still return 21.25 with status 0, which shows the daemon is not monopolised. Then I wait up to 1200 polls of 100 ms for rcxflag6.tr2. The checks are: rcx6.tr2 has exactly a million CRLF-terminated lines, its first four answers are in order, it contains no "FAILED", the summary reports 750000 reads, 250000 writes and 0 failed, and fewer than 100 "Processing " lines appear in the log. That last bound allows a few per exchange and rules out one per request.

The third gap is initialisation. When flagpost.ini is missing, the plugin's init currently returns 1, the value that now means a good configuration, and that hides the problem from the daemon. A missing or malformed config should return 0 so the daemon reports the plugin as not loaded. A valid config should still return 1 and go on retrying the daemon connection, logging "Connection failed: ... Will retry." only once rather than on every attempt. The host test then runs the daemon with a config that loads flagpost but leaves out its ini. It expects exit code 1, "Failed to read config: (no error description)", "failed to initialise", and no "plugin flagpost loaded".

A few edge cases need attention. A name that shows up in both the startup scan and a watch event must not be answered twice. Rescanning after an overflow should work without extra code, since the overflow test now drains records one batch per read before OVERFLOW arrives. If one batch fails to reach the daemon, the remaining lines should get FAILED answers without being sent, and only one error should be logged.

Several other places have to change with this: the plugin unit tests for init results and retry logging, the bridge tests for the overlong-line message and the batch summary, and the watcher tests for scanning and ignoring directories.